SpriteVideoWrapper and SpriteWrapper each have their own copy of the Lua-facing sprite methods. These are Show, Hide, SetPosition, GetPosition, SetPriority, SetRotation, SetVerticalScale, SetHorizontalScale, SetFlipVertical and SetFlipHorizontal, and the copies are the same line for line. Any fix or change to argument handling has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of this common behaviour that both wrappers use. Script-visible behaviour must stay exactly as it is: the same argument indices, conversions, visibility checks and return counts.

At present every sprite method on SpriteVideoWrapper fetches AttachedSprite() and does the work inline. Show calls SetVisible(true) only if the sprite is not already visible, and Hide does the reverse. SetPosition reads two floats from argument indices 1 and 2. SetPriority and the two scale setters read a float from index 1. SetRotation passes that float through DegreesToRadians. The flip setters use CheckFlagExactlyOne on index 1. GetPosition pushes X then Y and returns 2, and every setter returns 0. SpriteWrapper has the same bodies, character for character. That duplication is the whole problem. Nothing is broken today, but the two wrappers only agree because someone copied carefully.

My plan is to move each body into a free function in GameCore that takes the lua_State and an EngineCore::Sprite reference, and put them in a small new module of sprite script methods. Both wrappers then become one-line forwards. A shared base class or mixin would also remove the duplication, but it would change the class hierarchy. Free functions leave both classes as they are and keep the Lua registration tables untouched. The GUI control wrappers get the same treatment with their own helper set, so free functions match that approach. The read-only accessor takes a const Sprite&, because the old GetPosition bound AttachedSprite() to a const reference.

Show and Hide currently take an unnamed lua_State*. I will name the parameter L so it can be passed on, and the helpers will ignore it. Passing it anyway keeps every helper's signature the same shape, which is easier to read than a mix of signatures.

Behaviour has to stay exactly the same, so I am moving code, not rewriting it. The visibility guards stay, in case SetVisible has side effects when the value does not change. The float for SetRotation is still converted to radians before it is stored. SetPosition still reads x before y, so an error on a bad first argument is reported the same way as before. The helpers need CheckFloat, PushFloat, CheckFlagExactlyOne and DegreesToRadians, so the new source includes ScriptArguments.h. I should check that DegreesToRadians is really reachable through that header and not through something the wrapper happened to include. The build files probably need the new source added. I also need to look at whether SpriteVideoWrapper still uses ScriptArguments.h directly; it likely does, for methods such as IsVisible and the getters that I am leaving as they are.

The remaining getters and predicates, such as IsVisible, GetRotation, GetPriority, the scale getters and IsFlipVertical, are similar between the wrappers. I am not sharing them in this step, to keep it contained. They are a natural follow-up.

A test should run each method through both wrappers and check that the same inputs give the same sprite state and the same number of return values. Specifically: SetRotation(90) stores about π/2. SetPosition followed by GetPosition returns the same pair and reports 2 results. Show on a visible sprite and Hide on a hidden one do not call SetVisible. The flip setters reject arguments that are not valid single flags, the same way they do now.